When a test that checks the filesystem is left untouched fails, it compares two whole file trees and gives no useful information about what changed. Such failures should name the files or folders that were added, removed or altered, so that a refused shortcut or a leftover from uninstall can be found at once.

Today the shortcut test keeps a FileTree from root.tree() once, before running its cases. After each case it asserts that a fresh tree equals it. A mismatch probably prints both trees in full, or only says they differ, and on a temporary root with a system folder that is a lot of noise. The fixture's tree() and the end-to-end machine() helper are moving to a Snapshot built with addTree under a label, such as "outer". So this test has to hold a support::Snapshot and compare it with support::differences(before, root.tree()). That call gives a QStringList. Expecting an empty list makes gtest print only the paths that changed.

I could keep operator== on the snapshot, but that throws away the readable failure, which is the reason for the switch. The same edit is needed in the special-directory test and the end-to-end test, so all three stay consistent. The planted .lnk files go in before the snapshot is taken, so they count as baseline. The check still runs once per case inside SCOPED_TRACE.